Today the check for area pages that exist with no index file only looks at the index that the opener uses, either the live one or the shadow one, and it ignores whether the opener writes. A writer can therefore take committed area pages for a failed first run's uncommitted space, while a reader may disagree with the writer about the same files. Whether such pages count as leftover space or as damage should depend on whether the opener reads or writes, so that no writer commits over blocks it cannot see.

Right now `data_may_precede_index(db_dir, use_shadow)` is how both the block index constructor and `Random_File_Index` decide whether data without its index is allowed. The OSM override asks `no_area_file_committed` to look for the area version file and for the area indexes under one name only, the shadow name when `use_shadow` is set and the live name otherwise. A direct writer opens the live names. It therefore never sees a shadow index that a dispatcher writer has committed, and it would treat those pages as empty. A reader should only count the live names, because a dispatcher drops the shadow index of a writer that it rolls back.

I add a `writeable` parameter to the base virtual, and the default ignores it. Both callers pass it through, and the test stub `Same_Files` takes the extra bool. The OSM override then tells `no_area_file_committed` that the shadow name counts when `use_shadow || writeable`. That helper also has to count the void-block file that a commit writes beside an area index. Tests should check that a writer on live names refuses map or data pages when only a shadow index is present, and that a reader accepts them.